The kit reports button presses and slider movements, but the client library exposes no way to get at them. The DevKit header has nothing that hands out a controller for them, so neither library users nor the CLI can see these events. Buttons and sliders need to be reachable through DevKit, just like the other kit features.

DevKit's header forward-declares each feature controller and has one getter per controller, such as getRealtimeButtonSensorController and getForceMonitorController. Each getter is backed by a unique_ptr member in Impl and goes through impl_->obtain, which probably creates the controller the first time it is asked for. I follow that same pattern for the button and slider controllers. I forward-declare both classes, add getButtonController and getSliderController, and give each a matching Impl member. I don't give them a special construction path. The one thing worth noting is that they are created lazily, so the kit's events only start being decoded once the getter is first called. The header comment says this so callers know to ask for the controller early.

The implementation file needs the two new includes, the two members and the two getters. The CLI command factory will register button and slider command groups. I also move the notification recorder and the request-case helpers into shared test support, so the new controller tests can reuse them. Tests should check that each getter returns the same instance on repeated calls, and that events arriving after the first call are decoded.